When a preview picture is taken in the edit-object dialog, the element's section display is switched on and then set back. Today, if setting it back fails, the section silently stays on. A failed set-back should be tried once more, and if that also fails the user should get an error telling them to check the element. The preview itself should still succeed. Separately, if the "With Cutting List" check cannot be read when OK is pressed, the user should be told in words and the dialog should stay open with every entry, so a later OK can take the choice. Both behaviours need tests.

Right now the `SectionShown` guard's destructor reads the element's memo, writes `bShowSection` back to its earlier value and calls `ChangeParameters` once. A failure to read the memo just ends the destructor, and the results of the other two steps are ignored. The preview still reports success and the element is left with its section on, and nobody learns of it. Because the set-back runs in a destructor, no error can be returned from it, so the only options are to retry or to tell the user. I want both: try the restore twice, and if the second try also fails, raise an alert from string list 130 saying the section display could not be set back. That list gets one more entry, so the resource-file count check has to move from 89 to 90. Retrying also needs the restore to check the result of `WriteNumber`, which is currently ignored.

For the test I need to know how the preview touches the element. It changes it three times: once for the script's fields, once to turn the section on, and once to set it back. So injecting a `ChangeElements` fault at call 3 hits the first set-back, and a fault at call 4 as well hits the retry. With only call 3 failing, `ShowSection` should come back as 0 and there should be no report. With calls 3 and 4 failing, the section should stay at 1 and exactly the new message should be reported. In both cases `MakePreviewImage` should still return `NoError`, because the picture itself was made, and `LiveHandles` should be 0, so the retry leaks no memo handle. I reset the project and reload the library for each case so the fault counters start fresh.

The second behaviour concerns the dialog's OK. When the "With Cutting List" value cannot be read at OK, the dialog should not close with a half-read state. It should report "a value of the dialog could not be read, please try again." and stay open with every entry still in place. Where OK is handled in the dialog code still needs a look, so I can make sure the failed read stops before any entries are dropped.

The delicate part of that test is hitting exactly the read made at OK. Hard-coding a call index would break whenever the dialog reads one value more or less before OK. Instead I run the same dialog cleanly once and count the `DialogKit:GVAL` calls between the start and the end. That count relies on the OK's read being the dialog's last, and I note this in the test. In the second run I inject the fault at that count.

The scripted dialog selects row 2, ticks the check and clicks OK twice. The first click fails and the second succeeds. The dialog should end with `DG_OK`, report the single message, keep only B2, and have `withCuttingList` equal to 1. That shows the second OK read the tick that was already set, and that nothing was lost by the failed first OK.